The drop_caches tests only check the control itself: which values are accepted and what the handler reports. They never confirm that writing 1 actually frees clean page-cache pages. A regression where the write succeeds but the cached pages stay resident would pass unnoticed. I want a test that populates a file's page cache on a real mount, drops caches through the sysctl handler, and confirms the file's mapping is then empty. This is the behaviour users count on when they write to drop_caches.

The existing drop_caches_control test writes values through a helper and checks what gets logged. That covers the interface but not the effect. What I need is a test that leaves pages in a file's address_space and watches them go. testfs gives me a mountable super block, and testfs_create gives me a file with an inode and a mapping. I can fill three indices with pagecache_get_page using FGP_LOCK | FGP_CREAT. Each page gets marked uptodate, unlocked and released, so it is clean and holds no reference of mine. mapping->nrpages should then read 3.

There is one edge case to handle. Newly added pages can still sit in this CPU's LRU add batch, and that batch holds a reference to each page. Invalidating the mapping skips pages with extra references, so the drop would leave them in place and the test would fail for the wrong reason. I call lru_add_drain() before dropping.

I call drop_caches_sysctl_handler directly with a ctl_table built to match the real entry: data pointing at sysctl_drop_caches, bounds 1 through 4 in extra1 and extra2, and the text "1\n". Going through the handler tests the same path a proc write takes, not some internal helper. The test should assert three things: the handler returns 0, nrpages drops to 0, and find_get_page for index 0 finds nothing. Afterwards it removes the file and releases the mount. Building this needs the page-flags, pagemap, swap and mm headers. testfs now also sets s_maxbytes, which is probably needed so that files on it can have page-cache indices at all.